Every command that returns columns, such as a get, allocates a fresh result set on the heap. The host frees it again right after reading it. A host that runs many small queries in a loop pays for a heap allocation and free on each answer. Answers should reuse memory instead.

Today `exec` returns `new datas(std::move(d))` for any answer with columns, and `del_datas` simply `delete`s it unless it is the shared `empty_result()`. For a host that asks, reads, frees and asks again, that is one `operator new` and one `operator delete` per query for the block itself. The block is always the same size, `sizeof(datas)`, so one cached block per thread is enough to cover the common pattern. I'll add `keep_result`, which placement-constructs into the thread's spare block if there is one and otherwise allocates. `free_result` runs the destructor and parks the block as the spare if the slot is empty, deleting it otherwise.

A single slot is simpler than a free list and bounds the memory held. I'm using a struct with a destructor so the spare is freed when the thread exits. The `initial-exec` TLS model keeps the access cheap. `keep_result` can still throw `std::bad_alloc` when it has to allocate, and that is already caught in `exec`. `del_datas` needs to call `free_result` and also tolerate null. A block freed on a different thread than the one that made it is fine, because it is just raw memory. Tests should check that answers freed on another thread stay valid. They should also check that repeated exec/del cycles reuse the block, and that null and `empty_result` remain no-ops.